Converting a large UTF-8 text in `from_utf8` allocates a working buffer of four bytes per input byte whenever any character needs the widest units. That can be several times the size of the text. The buffer should be exactly as large as the decoded result needs.

Today `from_utf8` scans the text once to find the largest byte, `top`, and picks a unit width of 1, 2 or 4 from it. It then resizes `buffer` to `text.size() * width`. That size counts every input byte as a character, but multi-byte sequences decode to a single unit. For a huge text of mostly non-ASCII characters at width 4, the buffer ends up several times the size of the result. The same scan can also count the bytes that are not continuation bytes, those where `(byte & 0xC0) != 0x80`. That count is the number of characters, so `chars * width` is exact and needs no second pass or post-decode shrink. Thread buffers grown past 1 MiB are probably released elsewhere, and `shrink` now takes the view to keep, so sizing right here matters.

The edge case is malformed input. Stray continuation bytes are not counted, so I need to check that `decode` never writes a unit for them, or for anything other than a lead or ASCII byte. Otherwise it would write past the buffer. Tests should check exact buffer sizing for large 2- and 4-byte texts. They should also run invalid sequences, including lone continuation bytes and truncated leads, and confirm the output stays within bounds.